Sound support makes the whole program depend on Qt Multimedia. When the build enables it, the executable links the multimedia library directly, so on a machine where that library or its back-end is missing the program does not start at all, even though sounds are a small optional extra. I want sound playback to be an optional add-on found at run time. The program should start and work normally without it, report that sounds cannot be played, and play them when the add-on is present next to the program or in its install location.

Today TSounds keeps a private Player struct that wraps a QSoundEffect when QC_HAVE_MULTIMEDIA is defined and is empty otherwise. Play builds that player the first time a sound is needed, sets its source from the file path and plays it. CanPlay simply reports whether the build had multimedia. The destructor spins the event loop until no effect is still loading or the kLoadingWait deadline runs out, because a sound still being read at exit blocks Qt's sample cache. All of this ties the TSounds code, and so the program, to QtMultimedia at link time.

The cause is that the dependency is decided at compile time. The #ifdef chooses between "always linked" and "never available", with no middle ground, so a package built with sound cannot start where the multimedia library is absent. What I need is a decision made at run time: the QSoundEffect code moves into a separate shared module, and TSounds only knows an abstract SoundPlayer with Play and Loading, plus a factory function pointer, MakeSoundPlayer, that it looks up in that module.

I could keep the #ifdef and just add a run-time check, but anything that names QSoundEffect in this file still pulls the library into the executable's link, so that gives nothing. Loading a whole Qt plugin with a plugin interface would also work, but a single exported factory resolved through QLibrary is less machinery for one class. PlayerMaker looks the module up once, setting moduleSought_ so a missing module is not searched for again on every Play, and tries each folder from the list the constructor now takes, stopping at the first that resolves kMakeSoundPlayerName. The QLibrary object goes out of scope without unloading, which is what I want: players made from it must stay valid until TSounds is destroyed. ProgramModuleFolders gives the program's directory, a path relative to it and the install directory, taken from QC_MODULE_RELATIVE and QC_MODULE_DIR, which the build has to define.

Edge cases: with no module, CanPlay is false and Play returns before creating anything, so players_ stays empty and the destructor's loop, now compiled unconditionally, does nothing. When QC_HAVE_MULTIMEDIA is not defined, PlayerMaker never searches and always returns the null pointer, so CanPlay is false as before. CanPlay now loads a module, so it cannot be const, and the first call is the moment the sound system starts, which keeps the promise that it stays off while the window opens as long as no caller queries it at startup; that still needs a look. Play still does nothing when sounds are disabled or the file was not found, before touching the module.

Other places must follow: the header gains the second constructor parameter, moduleFolders_, makePlayer_, moduleSought_ and the players_ element type; every place that builds a TSounds has to pass module folders, probably ProgramModuleFolders; the build needs a new shared module target exporting the factory, the kSoundModuleFile and kMakeSoundPlayerName names shared between both sides, and the module path macros; the main executable must stop linking QtMultimedia; and installation must place the module where the search looks.

A test should pin down that with an empty or nonexistent module folder list CanPlay is false, Play on a found sound returns quietly, Found still reflects the files, and destruction finishes. Where the module is built, pointing the folders at its build directory should make CanPlay true and let Play create a player without hanging on exit.